When a table is copied, its source is read once from front to back, and the pages it has read stay in memory. A large source can then fill the page cache and crowd out other data. The copy should let go of what it has already read, without changing what any later read returns.

Today the file layer offers file4startWriteback as a hint on the write side, but nothing on the read side. Every page of a source that is read sequentially stays cached. Some of it is held by the engine's own buffer map (file->buffer.map), some by the data file view (file->view), and the rest sits in the system cache. I am adding a hint that covers [from, to). It first releases the range from both maps, because pages a view has touched stay pinned until the view lets go. Only then does it ask the system to drop the range. Bad arguments are ignored: a null file or handle, from < 0, or to <= from. Nothing is reported back. The bytes in the file and in the buffer do not change, so a later read still gets the same data.

The caller is d4releaseReadBehind. On the data file it releases everything before the current record. On the memo file it releases everything below readLow, the lowest memo position read since the last release, and then resets readLow to 0. readLow probably has to be set by the memo read path, and that needs checking. The test should open the table alone, after a jump so that reads go through a view. It should then check that the pages before the bound are gone and the ones after it stay cached. It should also check that a release with no memo reads since the last one leaves the memo file alone, and that a full reread afterwards still returns every memo correctly.